The tests that check every writing command asks before replacing a file, and asks in French, find those commands by their English menu and button texts. They use a pattern on words like Save, Export and Convert, or "to ... Video". A command named some other way escapes the walk. In the French test the commands have to be collected before the language switch, because the French texts do not match the pattern. The converter's dialog is driven by pressing its first button, which only works while that button happens to be the writing one. Writing commands and buttons should be found by what they do, whatever their text or language.

Today `WritingCommands` walks the menu bar and keeps every visible action whose text, without its '&', matches a case-insensitive pattern. The pattern is a leading save, export, convert or archive, or "to ... video". `WritingButtons` does the same for push buttons, and also accepts a bare "<==" arrow. So the two editor tests in this file depend on English wording. The French test has to call `WritingCommands` before `InstallGraphicLanguage("FRENCH")` and then trigger the actions after the switch. The converter step in both tests fills the dialog's first two line edits and clicks `findChildren<QPushButton*>().first()`, which is fine only while the writing button happens to come first among the dialog's children.

The header the tests share is moving to a mark the program sets where it creates a command: `winkit::ButtonRole` with `TButtonRole::WritesUserFile`, from `winkit/button_role.h`. A small `WritesUserFile` predicate wraps that check. `WritingCommands` and `WritingButtons` then select by the mark instead of the regex. I prefer this to widening the regex or adding French words to it. A text pattern always lags behind the names people give commands, and it breaks in every language it does not list. The mark is set once, next to the code that builds the action, so a writing command added later is found automatically.

In this file I fix three things. First, the comments that say commands are "found by its text" now say they are found by the mark. The list of examples changes to Save, Save As and the video converter. Second, in the French test I move the `WritingCommands` call to after the language install. I add a `QApplication::processEvents()` first so the menus have retranslated. That way the test collects the commands as a French user would see them, which is the point of finding them by mark. Third, the two identical converter lambdas become one helper, `WriteInto(source, target)`. It fills the first two edits when there are at least two. Then it clicks the first button that `winkit_test::WritingButtons` returns for the dialog, and falls back to the dialog's first push button only when no visible button carries the mark. It still returns `QDialog::Rejected`, as the lambdas did. The helper captures source and target by value, because the old lambdas captured by reference and the strings are temporaries at the call site.

There are edge cases. A dialog with fewer than two edits is left untouched, as before. A dialog with no marked button keeps the old first-button behaviour, so the non-writing path stays the same. In French the converter's button text changes, but the mark does not, so the correct button is pressed.

Other files move together with this. The font window's French test needs the same reordering and the same `processEvents` call. The message export tests update their comments to say "mark". They also switch to a tree snapshot of the whole test root, minus the program's own files, so a command that writes into an unexpected folder is still caught. The real work lies in the program code: every writing action and button, including Save, Save As, Export, the converter and the fetch arrow, must actually get the mark. That still needs a look for each window. Otherwise the walks quietly find fewer commands.

The tests should pin down three things. Every marked command asks before replacing, and with No leaves the folder unchanged. In French, the question and its caption appear in French and no English text is left on the write path. The count checks in `ExpectNoCommandWritesWithoutAQuestion` still hold, though that walk counts every command whatever its name, so it does not confirm the marks cover what the old text match found.